The play frames take the F9 screenshot through a one-off callback. The callback exists only to forward the surface to the game's screenshot writer with an empty name. That indirection adds a type and a lambda for no gain and hides what F9 depends on. Play frames should depend on the screenshot writer directly, like they already do on the recorder and the save/load page. F9 must behave exactly as it does now.

Right now PlayFrames holds a Screenshot std::function, and the F9 branch of frameKeys calls it with the back surface. The owner builds it as a lambda that does nothing but call screenshots_.take(surface, ""). Every other collaborator except ConsoleLine (PlayRecorder, SaveLoadPage and the rest) is passed by reference, so this callback stands out. It also makes the header carry a std::function type that means nothing beyond that single call. I replace it with a Screenshots& member, forward-declare the class in the header, and include its header in the source. Then F9 calls screenshots_.take(back, "") itself. The ConsoleLine callback stays as it is, because it really does reach back into the owner's runConsoleLine.

I move the new reference ahead of consoleLine in the parameter list so the references stay grouped. That means the member order and the constructor's initializer list must change in step, or member initialization order will trip a warning. The owner's screenshots_ must be declared before frames_ so that it outlives the frames, and that still needs a look. A test should check that F9 still writes one automatic screenshot with the empty name and that F10 and F5 are unaffected.